The main window's name, "Form2", is written out separately in several source files: the main window, its table listing, and the undo command. Each file keeps its own copy under the same generic name that the connection window ("Form1") and the word exceptions dialog also use for their own names. One stray edit could make error reports name the wrong window, and it is hard to tell which window a given constant means. Every message should keep naming its window exactly as it does today, with the main window's name defined once.

Today each of these files declares its own `Window` constant in an anonymous namespace. In the main window files and the undo command it is "Form2". The connection window has "Form1" and the word exceptions dialog has "WordExceptionsDialog". `GuardedHandler`, `ReportChangeRun` and `messages_.report` take that string as the window part of every report. Because the name is the same in every file, a reader can only learn which window a use refers to by finding the declaration. The three "Form2" copies also have nothing tying them together.

I want one shared definition of the main window's name that all three main-window files use. Then I give each remaining file-local constant a name that says which window it belongs to, which is why this file's constant stops being plain `Window`. A bare `Window` next to a shared main-window name would invite someone to reach for the wrong one. It could probably also clash if file-local names ever meet in one translation unit. The undo command's local `Handler` gets a more specific name for the same reason. I leave the values untouched: "Form1", "Form2", "WordExceptionsDialog" and every handler string and step number stay as they are. Existing log readers and anyone matching on those names see no difference. The dialog's `setObjectName` also keeps its value.

Every use in the connection window's `load`, `testConnection`, `showHelp` and `goToMainWindow` has to follow the rename, or it will not compile. The compiler catches any miss, and I should check that no other file still relies on a leftover `Window`. A test should pin down that a failing step still reports the expected window name for each window. In particular, the undo path's report at step 108 should still carry "Form2" and "UndoLastChangeRun_Click".